On POSIX terminals, number entry relies on switching the terminal between single-key mode and its own line mode. Keys typed quickly around that switch get lost or end the entry too early: "i2,5" typed fast should wait for Enter. Cursor keys cannot edit the number. The wait for keys uses a call that macOS does not support on terminals. Ctrl+Z under tmux or ssh leaves the terminal in the wrong mode. The program should keep key mode for its whole run, edit the number line itself as the user's terminal settings say, and behave the same on macOS.

Today the terminal flips modes on demand. keyMode(bool) puts either terminal.keyMode or terminal.original on standard input, with the handled signals blocked so that inKeyMode always matches the terminal. Before a number is read, typedAhead polls with a zero timeout and grabs whatever keys are pending, and then line mode lets the terminal edit and echo the line. Waiting happens in awaitInputOrEvent, which poll()s standard input together with the wake-up pipe, and read returns interrupted when an event comes first. Every part of this is fragile. Keys that arrive between the typedAhead check and the mode switch get merged into the line. The terminal's own editor knows nothing about cursor keys. And poll() on macOS does not accept terminal descriptors at all.

So I am removing the switching. The constructor takes key mode once, with every signal held, and the destructor gives it back. The number line will be edited by the program through a line editor, so the terminal has to tell it what the user configured: erase, kill, end-of-file, word erase, literal next and reprint from the found c_cc, plus the ECHO, ECHOCTL and ECHONL flags. Echo only counts when someone can see it. The key mode also clears IEXTEN and ECHONL on top of ICANON and ECHO, so the terminal neither acts on those extended keys itself nor echoes a newline behind the program's back. Reading becomes next(timeout). It returns exactly one key, or resumed, resized, timedOut or ended. The timeout lets the console tell a lone Escape from the start of a cursor-key sequence.

For waiting I am using select() in place of poll(), since select() takes terminals on every system. That introduces a limit: a descriptor at or above FD_SETSIZE cannot be placed in a set. If the wake pipe lands there, I close it and go without it, because a signal still interrupts select with EINTR. I treat EINTR as a possible event and loop back to check the event bits. Events are checked before each wait, and a readable wake pipe is reported ahead of input, so a redraw comes before the keys typed after it. The deadline is computed once and the remaining time is recomputed on every pass.

Signals need a fresh look. When the process group is orphaned, as under tmux or ssh, the system discards the stop, and no SIGCONT follows it. onSuspend has already given the modes back at that point, so the program would be left in line mode with echo on. onSuspend must therefore take key mode again and wake with resumed once its stop returns. A second problem is that a process in the background that calls tcsetattr gets stopped with SIGTTOU. So both taking and giving back first check that tcgetpgrp(STDIN_FILENO) is our own group, or fails, meaning the terminal is not our controlling one. holdsKeyMode records whether we actually hold key mode, so giveBack does nothing when we never took it.

Several smaller things go with this. When standard output is redirected, the echo of typed keys should go to standard input's terminal, but only if that terminal was opened for writing. I put writing into one put() helper shared by stdout and that echo, and an EIO on a terminal means it has gone. The editor needs columns(), read through TIOCGWINSZ on whichever channel is the terminal, falling back to 80. clearText now returns the form feed itself when there is no screen, so the keyboard() and screen() queries can go. Read EIO or zero from next means ended. The Terminal interface and Console change to match, and the Windows side probably needs a look as well.

The tests should run on a real pseudo-terminal. Typing "i2,5" quickly must leave the prompt showing 2,5 until Enter and then take the number. Left arrow, Home, End and Delete must edit in the middle of the line, with the cursor column checked. Ctrl+Z and resume, both with and without a job-control shell, must end with key mode restored and the screen redrawn. An entry with standard output redirected must still echo on the terminal.